After an export, the state cell in the book list only shows a short summary, such as how many chapters were lost. The user cannot see which chapters an update would have to fetch. Hovering over that cell should show those chapter titles, one per line, under the cell's own text. The test window has to be able to record and report this per-cell tooltip too, so the contract tests can check it.

The fake window keeps each list row as a plain array of cell texts, so there is nowhere to hold a per-cell tooltip. The window interface is gaining a virtual method for setting a cell's tip, which makes the fake fail to build until it overrides it. I'll turn each row into a small struct that holds the cells' texts and their tips side by side. Cell then reads from the texts, and a new CellTip accessor lets tests read the tip back. Keeping the tips inside the row, rather than in a separate map keyed by row and column, means that clearing the rows drops the tips with them, which is what the interface comment promises.

ListSetCellTip in the fake mirrors ListSetCell: it checks the list control and the row and column bounds, ignores a cell that does not exist, and notifies waiters. Setting a cell's text must leave its tip untouched. The contract test should cover that, along with an empty tip for other cells, an empty result for missing cells, and tips going away when the list is cleared.